Two places ask the agent which frames the first browser window holds: the code that resolves a frame address by name or url, and the code that labels frames in the page state. Each repeats the same walk over the browser's frame windows and the same "id of window" request, and they read the reply differently. That makes it easy for resolving and labelling to disagree about which frames exist. I want a single way to get the frames of the first browser window, used by both and available to other commands, so they always see the same list.

Today ResolveFrame loops over session.FrameWindows(session.BrowserWindow()). For each window it builds an IdOfWindow request with the window handle as a 32-bit "handle" attribute, sends it through AskAgent and reads the runtime id with FirstIdOf, skipping windows with no answer. Then it asks GetProperties for "name" or "url" and keeps the frames whose string value matches address.frameKey. FrameLabels in the other file has a copy of that loop, but it reads the reply through FindFirstValue("id") and a RunTimeID type check. Two copies with two ways of reading the reply is the real problem: a fix to one will not reach the other.

I will pull the loop out into a public function, FramesOfFirstWindow(Session&), which returns a vector of CWebRunTimeID. It sends the same request per window and keeps only the windows for which FirstIdOf gives an id. It goes outside the anonymous namespace and is declared in the header next to the other address helpers, so the header needs <vector>. I will return a list rather than take a callback so that both callers stay plain range-for loops. ResolveFrame then uses each id directly, and FrameLabels does the same. Windows with no usable id are still skipped, so the behaviour for failed replies does not change. One thing to check is that FirstIdOf accepts exactly what the old "id" and RunTimeID check accepted; otherwise FrameLabels could gain or lose frames.

A test should pin down that the function returns the ids in the same order as the frame windows and drops the windows whose reply is missing or carries no id. It should also check that frame resolution still reports a single match, and fails on none or several, the same as before.